When converting mosaic images, a failed delete or write of the underlay or bounds file produces only "cannot delete <path>" or "cannot write <path>". Nothing says why it failed (permissions, missing directory, full disk), so the log is hard to act on. These failures, and the matching ones in site conversion and legend reading, should include the operating system's reason.

In ConvertMosaicImage, if the old underlay exists and DeleteFile fails, a TFailure is thrown with just the path. The same happens when WriteLineFile fails for the bounds file while r.Bounds.size() is greater than 8. Both helpers return only a bool, unlike SaveBmp8, which fills an error string, so the cause is lost. I could give DeleteFile and WriteLineFile an error out-parameter the way SaveBmp8 has one, but that touches every caller. Appending std::strerror(errno) after ": " is smaller and does the job, provided the helpers leave errno describing the failure. I still need to check that in their implementations, especially if WriteLineFile uses streams, where errno is probably set but not guaranteed.

errno has to be read straight after the failing call, and nothing that could reset it should run in between. This file already includes cstring but needs cerrno. The bounds write in ConvertSiteImage and the stat failure in LegendRendering should get the same suffix so the messages stay consistent. A test should make the delete or write fail, for example in a read-only directory, and check that the message still starts with the path and now ends with a non-empty reason.